Several till tests that run the program against the fake cloud signing service set the program up and tear it down the same way, each copy written out by hand. Each one scripts the message boxes, writes and loads the settings, wires the till and the signing unit, attaches a memory printer port, and later shuts everything down and resets the program-end flag. The storno test, the day-at-the-service test and the central-closing test have already drifted apart in small ways. The setup should be written once and shared, so that each test keeps only what is particular to it and a fix to the setup reaches every test.

Today the storno fixture holds its own `ScriptedMessageService`, a `ScopedMessageService`, a `ScopedConfig`, an `Installation`, the `TseAnbindung` returned by `VerdrahteTse`, and raw pointers to the till window and its printer port. `SetUp` resets the program end, installs the boxes with a failure handler that turns unexpected boxes into `ADD_FAILURE`, writes `vendaro.ini` from `fake->tseEinstellungen`, loads it, and runs `inst.Programm` with a lambda that wires the till and the signing unit for till "1". It then fetches `till::fokbkas()` and gives it an opened `MemoryPort`. `TearDown` runs `inst.Beenden`, resets `tse` and resets the program end. The helpers `Zeile`, `Bezahlen`, `Belegnr` and `Menue` are written out inline. The day fixture and the central-closing test repeat almost all of this. The central-closing test also wires `VerdrahteNetz` and `VerdrahteAbschluss` and scripts its closing dialogs by hand.

I want to move this into one support object, `vdtest::KasseBeimDienst`, built on the data directory. It owns the boxes, the installation, the signing connection, the till pointer and the printer pointer. It offers `EinstellungenLaden`, `Starten` (till number, a network flag, and an extra wiring callback), `Beenden`, and the till helpers. Writing the ini becomes a free `vdtest::EinstellungenSchreiben(dir, fake, extra)`. The day test needs its optional `[features]` section and the central-closing test doesn't write an ini here, so the writing step stays apart from loading. The fake cloud process stays in each fixture. It has to be started before the ini can be written, and some tests change its closing states first.

I keep the fixture members the tests already use: `boxes`, `inst`, `hau`, `dm`, `drucker`, `k`. They become references into the object, so the test bodies don't change. `drucker` and `k` must be references to pointers, not copies, because they are only set inside `Starten`. Member order matters. `programm` is declared after `dir` and before the references that bind to it, and `inst` is initialised before `hau` and `dm` bind to its members.

`Bezahlen` now takes a list of amount and button pairs, so a split payment can be expressed. The storno fixture passes one pair and keeps its default `btBar`. `Belegnr` and `Menue` just forward. In the central-closing test, `Starten("ZENTRAL", true, …)` takes over the `VerdrahteNetz` wiring. That test also drops its explicit teardown, so the object's destructor probably has to end the program and reset the program end the way `Beenden` does. I should check that a second `Beenden` after an explicit call does no harm. The sweep header's `SchreibPunkte` is moving to its own header in the same effort, and only the crash hook stays behind.

One edge case is order of events at startup. The failure handler must be installed before `Starten`, so boxes raised while the program opens still fail the test. `resetProgramEnd` must run before start as well. The printer port must be opened before it is assigned. The old code asserted this, and the shared code should still fail loudly if the open fails.

The existing storno, day and central-closing tests are the check. Run unchanged, they should still pass with the same receipts, printer output and closings sent to the fake service. `Abschluesse(*fake)` should return exactly the PUT bodies to `cash_point_closings/`, as the old inline loop did.